Loading a menu set from a dat file reads many fields, one at a time, each into a string that already holds text. Every field costs a separate call, and each string is cleared and refilled. This makes loading slower than it needs to be. I want a way to read a whole run of fields into existing strings in one call, reusing their storage. A string past a failed read must keep its old contents, and the fields read must be exactly what reading them one by one gives.

Today, next(std::string_view&) is an inline fast path. It handles a quoted field in memory that is followed at once by a comma or line end, and it falls back to nextField for everything else. The string overload calls it and then assigns. readMenus in the dat file reader wraps this in a lambda that does clear plus append for every title, item and description. So each field pays a call, stores at_ back to the member, and copies the text. I am adding next(span<std::string* const>), which returns how many fields it read. nextQuoted keeps the position in a local across a whole run of quoted fields, using memchr bounded by kMaxFieldBytes + 1, and it stops at the first field that isn't the simple case. The general next(string_view&) then takes one field, and the loop resumes. copyInto uses resize_and_overwrite where the library has it, so strings keep their capacity.

Edge cases: the last field of the input must go the general way, since nothing follows its closing quote. CR LF counts as one line end. A failed read leaves that string and later strings untouched. The single-string next must still clear on failure. readMenus then fills an array of pointers per menu and makes one call. Tests should check that reads in groups of 2 and 91 match the stream reader, and that the fuzzer's "held" strings survive.